When an interstitial shows an SKOverlay and later fires its event trackers, those GETs go onto the shared HTTP session as the SDK's own requests. They are not attributed to the ad that carries them. The session is meant to give each ad its turn, covering its impression, trackers and images. Unattributed overlay trackers can queue with the wrong group, and one ad's traffic cannot be told from another's. The overlay's event tracker requests should count as the displaying ad's requests, like its other tracking fetches.

Right now StoreOverlayRelay is built from the ad response, a weak HTMLView page and a weak InterstitialViewControllerDelegate unit. When the overlay's delayed trackers come due, after kEventTrackerDelay of five seconds, fireEventTrackers calls fetchTrackingURLs with only the texts, the skOverlayInvalidEventTrackingURL reason and the error callback. fetchTrackingURLs is changing to take a TransferOwner, and HTTPClient now defaults to the SDK's own owner. So the relay needs to know which ad it serves, or its trackers fall back to the SDK's turn.

The Tolvar_AdResponse the relay already gets has no owner on it. The owner lives on Ad as transferOwner, which copies share. I could pass the whole Ad, but the relay only needs the response fields and the owner, so I'll add a TransferOwner parameter after the response to both create and the PassKey constructor. The relay stores it as a const transferOwner_ and passes it to fetchTrackingURLs. TransferOwner is taken by value, like ClickHandler does, so the header needs HTTPTypes.h. The doc comment on create should say the trackers are requested for `owner`, the ad.

Every caller of StoreOverlayRelay::create has to be updated to pass the ad's transferOwner. Probably that is the interstitial controller that already holds the Ad, and I still need to check each call site. There is no default argument here, unlike ClickHandler's. That is deliberate, so a forgotten caller fails to compile and can't silently use the SDK owner. A test should check that after the delay the tracker GETs reach the HTTP layer carrying the ad's owner and not the default. It should also check that invalid texts are still reported through logError while the valid ones still go.